The licence loader states its 16 MiB limit twice: once when sizing the buffer and once when deciding whether to read. The number of bytes it reads is also taken from the file length, not from the buffer. Behaviour should stay the same, but with a single decision on whether the licence fits, so the buffer and the read cannot drift apart.

Today `CPage1::LoadLicense` sizes `text` with one ternary on `length <= (16u << 20)` and then tests `!file.IsOpen() || length > (16u << 20)` again before calling `ReadFully` with `static_cast<uint32_t>(length)`. The two conditions agree now, but nothing makes them agree. If someone edits one limit and not the other, the read could be told to fill more bytes than `text` holds. I want one boolean, "open and no larger than the limit." It should drive both the buffer size and the early error. The read should then take its count from `text.size()`, so the buffer alone sets how much is written into it.

The edge cases should behave as they do now. A file that fails to open has a length of 0 and is rejected. An oversized file gets an empty buffer and the same message box. An empty but open file still goes to `ReadFully` with zero bytes. A test that pins this down would load a normal licence, a missing path and an over-limit file. It would check that only the first one shows text and the other two raise the error box.